The database tests for minimum-balance alerts on bank accounts still call the SQL helpers under the old `wfsql` namespace, for `Select` and `Exec`. The helpers are being moved under `kxsql`, alongside `TKxConnection`. Once that happens these tests will no longer compile, and neither will the sibling tests for payables transfer, renegotiation and account movements. Every direct query and statement in the minimum-balance test file should use the `kxsql` name. What the tests check should not change: the same SQL, the same parameters and the same expectations. The suite should build and run again after the rename.

This test fixture reads its state straight from the database. `Alertas()` collects COMENTARIOS from WFTAREFA ordered by PK_TAREFA. `Estado(conta)` reads STATUS from WFOCORRMAPCTACORRENTE for one account and returns "none" when there is no row. Several tests also run their own one-off queries and statements. These look up the company name in VIEWALLEMPRESAS for the alert text, deactivate the map by updating WFOCORRENCIAMAP, check RDB$RELATIONS for FINCREC, and insert receivable and payable rows into FINCREC and FINCPAG with NUMERIC casts. All of these go through `wfsql::Select` and `wfsql::Exec`.

The need comes from outside this file. The SQL helpers are being exposed as `kxsql`, which lines up with the `TKxConnection` type they take. The other test files in this batch show the same switch, including `kxsql::Key`, so the old name is going away. Any call site left on `wfsql` would probably fail to compile. This file has no logic of its own to fix. It only needs to keep building against the renamed helpers.

I will substitute the namespace prefix and nothing else. I considered a file-local `namespace wfsql = kxsql;` alias or a using-declaration. Either would be a smaller edit, but it would keep the retired name alive in one corner and hide where the helpers actually live. The sibling test files use the qualified name at every call, so matching them keeps the suite consistent and easy to search. The helpers are assumed to keep the same signatures: connection, SQL text and an optional QVariantMap of named parameters. If that holds, each call site keeps its arguments exactly.

There are a few details to watch. Some calls span several lines, such as the `Estado` select and the FINCREC and FINCPAG inserts, and their continuation lines are aligned under the arguments on the first line. The new prefix has the same length as the old one, so the alignment still holds and the formatter should have nothing to reflow. The parameter maps mix int, `const char*` and QDate values. Those are fine as long as the parameter type is unchanged, which I should confirm in the helper's header rather than assume. The `existe` lambda and the `l.isEmpty()` checks depend on `Select` returning an empty list when there are no rows, and that behaviour should carry over with the rename.

Other places need attention too. The payables transfer fixture, the account-movement helpers `Valor`, `Situacoes` and `Ocorrencias`, and the renegotiation snapshot code all need the same rename. I should also search the rest of the tree for any remaining `wfsql` uses, and check whether the test sources include a header whose name still reflects the old namespace. I have not confirmed that.

No new test is needed, because behaviour must not change. The existing assertions are the check. The alert should be raised once below the minimum and re-armed above it. There should be no alert without a minimum or without an active map, with `Estado` still reporting "none". The screen's movement should check its own account after apply. Forecasts should add open titles up to the start of the period. If all of these pass unchanged after the rename, the helper move has kept query results and parameter binding the same.